The bounded image decoder sets its pixel limit by asking whether the JPEG decoder can scale while it decodes. Today it treats every non-progressive JPEG as able to. A baseline JPEG written with one scan per component is not: the decoder holds every coefficient of the picture until the last scan, just as for a progressive one. Such files are therefore let through under the looser reduced-size limit and can use far more memory than intended. They should fall under the whole-picture limit. Callers also need a bounded decode that leaves the picture as stored, without turning it by its EXIF orientation.

Right now `isProgressiveJpeg` walks the JPEG markers by hand. It seeks to the start, checks the SOI bytes and skips fill bytes before each marker. It stops at EOI or SOS, and it treats any of 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC as the frame marker. It reports "progressive" for 0xC2, 0xC6, 0xCA and 0xCE, and it restores the device position afterwards. `decode` uses that answer to work out `reduced`: the box is non-empty, the reader supports `ScaledSize`, and the file is not progressive. `reduced` then picks between `kMaxReducedPixels` and `kMaxWholePixels`.

The question being asked is too narrow. What matters is not progressiveness itself but whether the decoder must keep every coefficient until the final scan, whatever output size it is given. A baseline file whose first scan carries fewer components than the frame has the same cost, because the decoder has to buffer the whole coefficient set before it can put out a single row. So `reduced` comes out true for such a file, and a huge one passes under the reduced limit even though scaling saves nothing. I want a check that answers the real question, and I'm renaming it `holdsEveryCoefficient` to match.

This check needs the frame's component count and the first scan's component count. Rather than extend the hand-written walker, I'll use the shared marker walker in `imaging/jpegmarkers.h`, which the JPEG codec and the EXIF orientation reader are also switching to. Then the fill-byte and segment-length handling lives in one place instead of three. In the frame callback I read 6 bytes, which are precision, height, width and count, and take the count at index 5. If the read comes up short, the count stays 0. When the walk ends at `End::Scan`, I read 3 more bytes, the scan segment's length and its component count, and compare that count against the frame's. This assumes the walker leaves the device right after the SOS marker, and that it copes with a callback having consumed part of a segment. I still need to confirm both against the walker itself. The comparison only runs when the frame has more than one component, since a grey picture cannot lack one. A walk that stops anywhere other than a scan falls back to the progressive answer alone. The position is restored at the end, as before.

For the stored-orientation decode, I'll move the body into a `decodeFrom` with an `upright` flag. It sets `setAutoTransform(upright)`, and it transposes the box for a quarter turn only when `upright` is true, because without the turn the box has to fit the picture as stored. `decode` passes true, so its behaviour is unchanged. `decodeStored` passes false, and it first seeks a non-sequential device back to 0, because a caller has probably already read from it, for example to look up the orientation. A sequential device can't be rewound, so it is left alone.

Beyond this file, the header needs to declare `decodeStored`. Because the walker is shared, the codec and the orientation reader also lose their private copies of the marker and TIFF helpers, and that has to happen in the same change.

Tests should pin down several cases. A scan-per-component JPEG is now judged against the whole-picture limit, so one with a pixel count between the two limits is refused. An interleaved baseline file of the same size is still decoded reduced. Progressive files behave as before. A single-component file is not flagged. A truncated frame header or SOS segment does not cause a misclassification. And `decodeStored` on a file with a quarter-turn orientation returns the stored, unturned shape fitted to the untransposed box, even after the device has already been read from.